Two parsers of bookmark files each carry their own private copy of the rule that cleans control characters out of names, titles and tags. The copies are identical in behaviour, but their comments already differ, and a later fix to one could silently miss the other. There should be one shared rule that both readers follow, so imported names always come out cleaned the same way.

Today this file has a file-local withoutControls that returns the text unchanged when Address::hasControl(text, true) finds nothing. Otherwise it turns each control character except TAB into a space and trims the result. It is applied to link titles, to tags, and to the folder name that forms the m_byName key. The XBEL parser in the other file has a byte-for-byte equivalent helper for titles, with a slightly different comment. The logic is built entirely on Address::hasControl, so the natural home is the Address namespace beside it, declared in its header with a comment that carries the reason: an escape sequence would otherwise reach a terminal that lists the name.

I am moving rather than rewriting, so behaviour must not change. TAB still stays as it is, as the old comment here says. Text without controls is returned untouched and not trimmed. Cleaned text is trimmed. Both local copies go, and their call sites switch to Address::withoutControls. I should look for any other caller of either copy. A test should pin down three things. A title containing an ESC sequence comes out with spaces and is trimmed. A tab-only separator stays a tab. A clean string with surrounding spaces is left as it is. Two folders whose names differ only by control characters should still merge under the same key.